The explain command always describes a chain as if its prices were set automatically at one level. That no longer matches what the tool can do. When prices are set by hand or come from a price book, explain still claims that support factories hand their product over at cost. It also prints the price typed in the field as the transfer price, which is not the price the calculation worked out. The JSON output says nothing about manual mode or the book. Explain should follow the same price settings as report and levels, so its step-by-step account matches the numbers those commands give.

Today ExplainChain takes a single PriceLevel and calls CalculateAtLevels with that level for both resources and sale. The text heading then always adds the sentence that support factories transfer at cost but not below the minimum price. In each support factory's block, the "Цена передачи" line prints factory.SalePrice, the text in the model's sale price field. That is only correct when automatic pricing has written the computed transfer price into the field. With manual prices the field keeps whatever was typed or taken from the book, so the explanation would show one number and compute with another.

The calculation side now works from a PriceSetting that carries the resource and sale levels, a manual flag and an optional book. It goes through CalculateWith and SetPrices, which set model.ManualPrices and type the book prices in. So I change ExplainChain to take a PriceSetting and the bookUse vector and pass both straight to CalculateWith, the same way LevelsOf and BuildReport do. bookUse is probably how the caller learns which book entries were applied, so explain must feed the same vector. I keep e.Level as setting.Resources because the heading still prints one level for both resources and sale. That is right only if explain's caller keeps the two levels equal, and I need to check that.

For the transfer price I print IntegerText(s.TransferPrice) from the working figures instead of the field text. In manual mode the "where" part says the price is not substituted, instead of naming the consumer. The heading picks between the manual-mode sentence and the old automatic one based on e.Model.ManualPrices. When a BookNote is passed in, BookHeading goes under the level line. I considered keeping factory.SalePrice and adding a separate computed value. But in automatic mode the two should agree, and in manual mode the computed one is what the explanation is about, so one source is simpler.

The JSON is built today by concatenating strings with hand-placed commas and a separator check on the loop index. It needs a "manual" boolean and a book field that appears only when a book is given. Adding more conditional pieces to that concatenation invites comma mistakes, so I move it onto JsonWriter, which the levels code also uses now. The structure stays the same otherwise. Support factories get unit_cost, minimum_price, transfer_price, transfer_rule and cost_per_main_cycle; the main factory gets only cycle_cost. transfer_rule stays null when the unit cost is unknown, and otherwise is "minimum_price" or "unit_cost". transfer_price also switches to the computed value, matching the text. The whitespace layout will differ from the old hand-made one, so anything comparing the output byte for byte needs updating.

Outside this file, the command-line code has to build the PriceSetting and hand over the BookNote and bookUse. The explain declarations in the header need the new signatures, and WriteBookField and BookHeading have to be declared where this file can reach them. The help text for explain probably needs the same price options as report.

Tests should cover several things. With automatic prices, the text keeps the at-cost sentence and the transfer price equals the old field value. With manual prices, the text has the manual sentence, "не подставляется", and the computed transfer price even when the field holds something else. The JSON parses, has "manual" matching the setting, and has the book field only when a book is given. transfer_rule is null for a factory with unknown unit cost. The main factory object carries cycle_cost but no transfer fields.